The source doesn't match the project's formatting style. Short one-statement functions are spread over several lines, access specifiers and long calls are wrapped inconsistently, and includes are out of order. I want the code reformatted to the agreed style so that future diffs show only real changes. Behaviour must not change.

In the about-box file, the helpers utf8, programVersion and programBuildDate each return a single expression, but the braces and body take three lines. That looks like the formatter was set to put short functions on one line, and these files were either formatted before that setting or never formatted at all. The same problem shows elsewhere. songTiFont is split over lines. A test has "private slots:" indented. Some QCOMPARE and QVERIFY calls wrap differently from what the line-length rule gives. QFrame and QLabel includes are out of alphabetical order.

I'll run the project formatter over the whole tree rather than editing files by hand, so the result is consistent and can be reproduced. The change is whitespace and layout only, plus one include reorder. No identifiers, string literals or logic change, so the existing tests should build and pass unchanged. That is the check. A later formatter run should then produce no further edits.